Text files without a byte-order mark are always read as Windows-1252. UTF-8 files written on Linux, which have no mark, come out garbled, with "ç" shown as "Ã§". Such files should be recognised as UTF-8 and saved back as UTF-8 without a mark. Windows-1252 files must keep reading as they do now.

Today decode takes UTF-8 or UTF-16 only when the matching mark is present and hands everything else to Codec1252. A Linux file is therefore misread, though if it is saved in the encoding that was found, its bytes are written back unchanged. I am adding a new value to Encoding for UTF-8 without a mark, placed after the existing values so that the current ones keep their numbers. decode picks it only when the bytes are valid UTF-8 under RFC 3629 and contain at least one non-ASCII byte. Pure ASCII stays Ansi, so it is written back exactly as before. A strict validator is needed rather than a decoder that substitutes replacement characters, because cut, overlong, surrogate and above-U+10FFFF sequences must fall back to Windows-1252 and never turn into "?".

encode has to write the new value with no mark. Tests should cover a round trip, each broken case decoding as 1252, and valid edge sequences. Composition loaders probably need to keep decoding as 1252 even when their bytes happen to be valid UTF-8, and that needs a look.